Opening the device manager lists every device at once, including the ones over USB, even when nothing ever asks for the list. A scheduled task that only needs its folder device still pays for USB enumeration, which loads the USB stack and can wake phones. Also, when a folder device and a USB device share a friendly name, the look-up by name takes whichever provider comes first, which may be the USB one. Devices should be listed only when first needed. A task's named device should be found among folder devices first, touching USB only when no folder device bears that name.

Today the constructor of TPortableDeviceManager calls Refresh. Refresh clears FDeviceList and FEnumerationErrors, then asks every provider in FProviders to Enumerate and collects the results in provider order. GetDeviceByName takes the first case-insensitive match on FriendlyName in that order. So building a manager already enumerates USB. And if a bus provider sits before the folder provider, a USB device with the same name as a folder device wins the look-up. The runner's LoadDeviceList always calls Refresh too, so an unattended task enumerates everything before it looks for its one device.

I want two things. Listing should be lazy, and there should be a targeted refresh for a single name. To make it lazy, I drop the Refresh from the constructor and route every reader through a private Listed(). Listed() calls ListAll when nothing has been listed yet. DeviceCount, DeviceList and EnumerationErrors are const, so FDeviceList, FEnumerationErrors and a new FListed flag become mutable. The helpers that fill them (ListAll, ClearList, ListDevicesOf) are const as well. GetDevice and GetDeviceByID must read through Listed() and no longer touch FDeviceList directly. Otherwise a first call by index or id would see an empty list. EnumerationErrors needs to call Listed() before it returns, for the same reason.

For the targeted refresh, RefreshFor(DeviceName) clears the list and enumerates only the providers whose ListsOverBus is false. It then checks FindByName, and enumerates the bus providers only if no device of that name turned up. I could reorder FProviders so that folder providers come first. But DeviceList's order is visible to the window and should stay the providers' order, so instead FindByName makes two passes over the list: non-bus devices first, then bus devices. That gives the folder-first preference for GetDeviceByName no matter what the list order is or how the list was built. The old loop body moves into ListDevicesOf, which stores &Provider in each entry, and the error text keeps its "TPortableDeviceManager.Refresh:" prefix.

There are some edge cases. After a RefreshFor that matches a folder device, the list deliberately holds only the folder devices, so DeviceCount is smaller than after a full Refresh. That is fine for an unattended run, but the window must keep calling Refresh. When RefreshFor falls through to USB, the bus devices are appended after the folder devices, so the order can differ from ListAll's. The two-pass search makes that harmless for name look-ups. ClearList sets FListed, so a later Listed() does not re-enumerate over a partial list. Neither refresh touches FCurrentDevice, so the open device stays open.

Beyond this file, the header comments need updating to describe lazy listing and RefreshFor, and LoadDeviceList in the runner gains a device-name argument. It calls RefreshFor when a name is given and Refresh when none is. OpenTaskDevice passes the task's device name only on the path where Wait is set. The other path passes an empty name, so the window still shows the whole list anew.

The test should use a bus provider that counts its Enumerate calls and reports ListsOverBus as true, placed before a folder provider whose phone shares a name with a bus device. It should pin down that construction enumerates nothing, and that two DeviceCount calls enumerate exactly once with the providers' order intact. A name match should pick the folder device. Then RefreshFor should enumerate the bus zero times for a folder name and once for a USB-only name or an unknown name, with the expected counts, while the selected device stays the same throughout. Finally, a USB-only device should still be reachable by name, with its failed open raising EDeviceError.